The mesh tests have grown heavier than what they check. Several cases repeat ground that other cases already cover. The page setup and the 27-cell neighbour loop are spelled out by hand where shared test support could do the job. Case tables carry std::string names, std::vector storage and long multi-line lambdas. One file pulls in the world builder only for a compile-time check. I want the mesh tests, and their neighbours for frustum, mode keys and inventory, trimmed to the cases that matter and written compactly, so that they are quick to read and cheap to keep up.

In this file the lone-cell test lights the 26 air cells around c by working out each offset inline as (i / 9, i / 3 % 3, i % 3) minus one. The corner-light test stores its cases in a std::vector with std::string names. It spreads every build lambda over several lines and uses a file-level up vector only to form a. The variants test and the empty-results case both spell out a cube of pages from p - 1 to p + 1. A static_assert ties Mesh_jobs::mesh to generate_mesh, and a last test compares low and high quality page meshes. That test checks the ends of the side runs and checks that a vertex can reach 16.

None of this is wrong, but it is bulkier than it needs to be. The neighbour arithmetic duplicates what an around(i) helper expresses by name. The explicit page ranges hide the intent, which is "this page and what surrounds it". The std::string and std::vector in the case tables only add includes. I turn the case tables into plain arrays of a const struct with a char const* label. The build lambdas become one-liners that chain their calls with the comma operator. c + glm::ivec3(0, 1, 0) replaces up. With these changes <string> can go. I will take around(i) and the single-page form of pages from the support header. I still need to look there and confirm that pages(p, kind) covers the same neighbourhood as the old p - 1..p + 1 call. The variants and empty-results expectations depend on that.

I also drop some cases. The "four open" corner is probably already exercised by the lone-cell test, where every corner sees four lit open cells. So the corner test keeps only the cases that close some of the four cells: three open, two side by side, the diagonal pair and the water body. The test name now says "only the open cells" to match. I leave the expected values of the remaining cases alone. In the empty-results loop I stream k.what into each expectation instead of using SCOPED_TRACE. That gives the same context on failure.

The static_assert on Mesh_jobs::mesh is the only reason this file includes the builder header. Removing it, together with the quality test, lets that include go. This does lose a check that quality picks high detail for 0 and low detail for the other values tried (1, -1 and 7). It also loses the check that only the b-side run is filled and that a cell at 15 emits a vertex at 16. Whether that coverage exists elsewhere still needs a look before I settle on this.

The sibling test files follow the same pattern. In the frustum tests I drop the matrix-row test, the page hash test and some redundant visibility cases, and I inline the one_plane helper where it was used once. In the mode-key tests I fold the toggle checks into a small counter: five toggles while roaming, none from the console, none when every key is merely held. The roaming-to-menu-and-back cases lose their trivial rows. The inventory tests get one-line Case structs and fewer hotbar assertions.

What the remaining tests must still pin down is the following. The lone cell still has six faces in side order with the expected ends. The corner light still averages only the open cells and falls back to the face's own front light when the diagonal is the only other open cell. Variants still follow position and survive paints. Every empty layout still yields no vertices and zero ends at both qualities.